When the archive pass renames pictures in the camera folder, their undo records are only forced to the disk after all the packing work is finished. A crash in the middle can leave pictures renamed with no record of it, so undo cannot put them back. Every picture's record should be on the disk before that picture is renamed. Each outcome should also be logged under the same path as its plan, so the two records match up.

Right now ArchivePass calls recorder->Plan(oldPath, newPath) inside the per-file step, just before RenameAndPack, and calls recorder->Flush() only after pool->Finish(). Any picture renamed before that point can sit on disk with its plan record still in a buffer. MovePass has a related scheme with scattered flushes: one per completed batch, one for symlinks, one for a lead file copied alone. Every one of those is easy to miss. I want one rule in one place. RunPassLoop gets a BatchStep beforeBatch callback. At the start of each run of up to kPlanBatchFiles files, it collects the files whose item is still Outcome::Done and hands over their source path and item. The pass then plans them all and flushes once. So flushes happen once per batch, not once per file, and records always come before the renames.

The archive callback builds the target as the old path's folder joined with item->newName. The plan keys come from request.fromDir, which is camera here. So the outcome loop should join camera, not fromDir, or the two records may not match. I also compare item.outcome == Outcome::Done directly. Item.Done() is used as a step's return value, and a plain query is clearer.

Some edge cases. Files skipped before planning are never planned. If a cancel comes after a batch is planned, those files have a plan record but no outcome line. How undo treats such records still needs a look. A test should check that the flushed log holds each file's plan record before the file is renamed, and that the plan and outcome paths are the same.